The contract tests for the file layer still assume that a layer may hold work back: a placement left unsettled, or a deletion carried out later. They call a "settle" step before checking anything, and they accept either of two outcomes when a source changes between its copy and its deletion. The layer is now meant to finish or refuse each call before it returns. The tests should hold it to that. They should check exact results for a moved file and for a real copy, and confirm that a copy with no deletion after it is already complete.

Today the fixture enters the test directory with fs::current_path. Both the test bodies and TearDown call settle(), which issues a CreateDirectoryA so that any held-back work is completed. The Changed cases then branch. The deletion either fails with ERROR_FILE_INVALID, and the top may hold either the changed bytes or only the written ones, or it succeeds, on the assumption that the layer placed the source's own file at the target. ASourceMovedByItsCopyIsAtTheTargetAlone also branches on whether the copy left x.h behind. ALinkToNoFileCannotBeResolved tolerates ERROR_FILE_NOT_FOUND for a layer whose search does not list a dangling link.

The layer's shared header now says that each call finishes or refuses its own work. Between calls it keeps only caches and a note of the last copy, which is MOVED or COPIED. The old branches therefore describe behaviour that no longer exists, and they would hide a regression back to it. I want every test to state a single outcome. The call after the operation becomes a check that nothing changes, rather than a step that makes the state right. That is why I rename settle() to later_call() and rewrite the comment around that meaning. I keep settle() as a thin alias because the cases at the end of the file still use that name. TearDown no longer needs to settle anything.

The Changed case splits along the two kinds of copy. A source with one name that may be written is moved by renaming. A change made at its old name creates a new file there. The deletion is refused with ERROR_FILE_INVALID, and x.h holds exactly c->written while INCLUDE/x.h keeps "old". When the source has a second name (second_name() makes a hard link), the copy is real. The deletion is still refused, but x.h holds c->now, the source's own bytes plus the change. The after-deletion case always uses a second name, so the old skip for the change with nothing to append to is no longer needed. Whatever the change makes is a new file holding c->written, x.second keeps "old", and the later call leaves all of it alone. second_name() has to move above these tests, since they now use it.

ASourceMovedByItsCopyIsAtTheTargetAlone becomes definite. After CopyFileA, x.h must be gone and the target must hold "old". A file then written at x.h is refused deletion with ERROR_FILE_INVALID and survives a later call. I add ACopyWithoutItsDeletionIsFinished. A real copy followed by a later call leaves both files with "old", and appending to the source does not change the target. That pins down that the copy is a file of its own and not a second name of its source. This matches the POSIX test that now expects a moved a.h to be gone and a linked b.h to keep two links.

SetUp should enter the directory with SetCurrentDirectoryA. The layer caches the parent directory and name index and forgets them when the current directory is set. Going through the layer is what the installer does, and it ensures relative names resolve against this directory. TearDown returns the same way. I assert on the SetUp call so a failure is visible and does not corrupt later checks.

For dangling links I now require the name to be listed and the copy to fail with ERROR_CANT_RESOLVE_FILENAME. I drop the allowance for a layer that omits such names. Whether Wine's search actually lists them still needs a look before this runs there. The other tests need no change beyond swapping settle() for later_call(): the one whose copy disappears, the read-only source, and case twins.